When some uploaded pictures fail to save, the page's error message gives too little and in the wrong terms. A refused registration shows only "Daily report not found" and does not say which file failed. Other errors can show the server's random stored name or folder path instead of the name the user chose. Nothing says which pictures were saved.

Wanted:
- One alert that lists each failed file by its own name, with the reason, followed by the pictures saved beside it.
- Each row in the uploader marked as saved or not saved.
- A note on the page listing everything it has saved so far.
- The uploader's file list kept intact in the browser.
- Phone-camera duplicate names and odd characters handled correctly.

SavePictures takes the names out of fUploadedFiles and tries each one. It converts the upload to JPEG, makes a thumbnail and counts the picture as saved when UploadPicture returns at least 1. UploadPicture shows its own error and returns 0 on a refusal or an error, so the message comes from deep inside the registration. That is why a refused report alerts just "Daily report not found". The names in fUploadedFiles are not the user's: IWFileUploader1AsyncUploadCompleted replaces FileName with RandomDigits() plus the extension. After that, nothing remembers what the user picked, so no message can name the file the user knows.

The root is the discarded name, so I keep it at upload time. I take FileName before it is overwritten and map the stored name to it in fShownNames. An entry leaves the map when OnAsyncFileStored reports the file was not stored, and when SavePictures takes the name out of the list. UploadPicture will raise instead of showing and returning 0. SavePictures then catches each failure as text and builds one alert: "<name> was not saved: <reason>" per failure, joined by CRLF, and then "The other picture was saved" or "The other pictures were saved" with the saved names. A reason can still carry the stored path, the bare stored name or the folder. I pass it through a small InUserTerms helper that puts the shown name in place of the paths and strips the folder, so the exception texts themselves need no rewrite.

For the page's record of what it saved, I considered rebuilding the region with a list. That would re-send IWFileUploader1 and wipe the browser's file list, which the user should keep after a partial failure. Instead I create a label, IWSavedLabel, in the region at construction and only change its caption. The changed controls after a save should then include the label but neither the uploader nor Region. fSavedNames lives with the page, so a second save adds to it and the card's own Save button shows the same text. It reads "Picture saved: …" for one name and "Pictures saved: …" for more, and it stays empty after a refusal.

Each uploader row is marked through a script call, ksMarkUpload(uploader, name, saved, "Saved"/"Not saved"), sent in upload order. Phone cameras give every picture the same name, so rows can only be told apart by order. The client side probably has to mark the first unmarked row of that name, and that still needs a look. Names land in a JavaScript string literal, so a quote must be escaped and < and > written as \x3C and \x3E. In the label they must be HTML-escaped.

Edge cases to cover:
- A text file with a picture extension, whose reason begins "Cannot read JPEG picture: Not a JPEG file: starts with 0x68 0x65". The reason should reach the user unchanged apart from the name.
- A refused registration, which now reads "a.png was not saved: Daily report not found".
- Duplicate names with mixed outcomes.
- Uploads that are never saved still go with the page.

The existing failure test should upload a fake PNG, a good JPEG and a text file named .jpg. It then checks:
- The alert's start, its failure line and its closing saved line.
- That the folder, "user_images" and the stored name are absent from the alert.
- That the three marks appear in upload order.
- The label caption, and which controls changed.
- The rendered "Pictures saved: good.jpeg, later.jpg" after the second save.

A new test covers two "image.jpg" files with different outcomes, plus a name holding a quote and markup, checking the escaped script and the escaped label HTML.